Rendering the application icon leaves a pool of worker threads alive and idling for about half a minute after the app starts. This happens because a large shape is filled in one pass. The icon is also redrawn at every size each time a window, the tray or the application asks for it. Drawing it should spawn no lingering threads, look the same, and happen only once per run.

Right now applicationIconImage opens one QPainter over the whole image and calls paintApplicationIcon once. At the larger sizes the filled shape has more than about a hundred spans, and past that point Qt hands the fill to a thread pool whose threads then sit idle for half a minute. I want to keep paintApplicationIcon as it is, so I split the work instead. I loop over the image in bands of 8 rows, and for each band I make a fresh painter, clip it to that band and paint the full icon. Each clipped fill stays under the threshold. An antialiased edge crossing a band boundary should come out the same, because the clip only selects which pixels are written. The last band may run past the image, and the clip should simply stop at the image bounds. Painting the whole icon once per band costs more CPU, which is a second reason to cache the result.

applicationIcon builds a new QIcon on every call today. I make it a function-local static that is filled while it is null. A QPixmap must not outlive the QGuiApplication, so I register a qAddPostRoutine that resets the static. That is why I need the QCoreApplication include. A test should check that a banded render matches a single-pass render pixel for pixel, and that repeated calls return the same icon.